When the USB serial adapter is lost during a command-line batch, the wait for it to come back uses its own polling loop. That loop reopens the port over and over, apart from the session's device watch. The window uses the session's watch instead. The batch should wait for a replugged adapter the same way, within the same time limit, and it should still stop at once on an ending signal.

Right now Bench offers openQuietly, which opens the port directly and records strayBytesSeen. The caller readyForDecoder runs a QDeadlineTimer loop around it for AdapterWaitSeconds, sleeping lookForAdapterEveryMs between tries with sleepUnlessEnding. A port opened directly is not watched by the session, so this loop has to duplicate the session's device search. I would rather have the session watch directly opened ports too, as the updated replug test expects: watching, but with msgDeviceLostUnwatched as the message, since only the command line decides whether to wait. Bench then only needs a method, awaitAdapter(seconds, ending), that calls the engine's awaitPortBack and resets m_strayBefore on success. open() takes over openQuietly's body, so the stray count is still reset after a direct open. The Bench constructor should pass an empty Views{} in place of m_view, probably because the engine's view type is reshaped elsewhere.

Edge cases: awaitAdapter returns false both on timeout and on an ending signal. The caller therefore checks EndingSignals::received() before it reports a timeout and falls back to open(). sleepUnlessEnding and its includes can go. Tests should pin down two things. The watch must start after a directly opened port vanishes. awaitPortBack must fail while the device stays away, and must succeed, reopen the adapter and end the watch once the device returns.